The `saveNew` implementations for the audio formats (FLAC, WAV, Ogg, AIFF, APE, M4A and probably others) pass a long lambda inline to `QMKSafeSave::save`, wrapped in `rewound(...)`, with the error argument trailing after it. The formatter pushes these bodies far to the right, so several are indented dozens of columns deep and hard to read, review or diff. The inline style should be replaced with one that keeps the tag-writing logic at normal indentation and leaves the save call short. Behaviour must stay exactly the same. This is a readability cleanup only.

In the FLAC saver, `saveNew` builds one expression: `QMKSafeSave::save(targetPath, FLAC, rewound([&](...) { ... }), error)`. The lambda writes an ID3v2 tag through a `TagLib::MPEG::File` on the stream and records the result in `written`. It then seeks the stream back to 0 and opens a `TagLib::FLAC::File`. On that file it clears the Xiph comment if `cleared` is set, writes comments and pictures, and strips ID3v1 when `stripV1` is set. It returns `flac.save() && written`. The logic is fine. The trouble is layout. Because the lambda sits inside a call argument, clang-format aligns it under the opening parenthesis, and the body starts around column 26. Lines wrap awkwardly, and even a small `if (cleared)` block takes three lines.

My fix is to bind the lambda to a local `const auto writer` with capture-by-reference, as before, and then call `QMKSafeSave::save(targetPath, FLAC, rewound(writer), error)` on one line. I thought about turning each writer into a named member function. That would mean passing `cleared`, `stripV1`, `pictures` and any out-variables explicitly, and it would spread the change further for no gain. A local lambda keeps the captures as they are. I also need to confirm that `rewound` accepts an lvalue lambda as well as a temporary. Probably it takes the callable by value or by forwarding reference, but I will check its signature. While reformatting, I will fold `if (cleared) { removeAllFrames(id3); }` into a single line to match how the function already handles the Xiph branch.

I will apply the same restructuring to the WAV, Ogg, AIFF, APE and M4A savers, because they all share this pattern. Where a writer fills an outer variable such as `apic`, the by-reference capture still works because the lambda is called synchronously inside `save`. The `written` flag, the seek back to 0 between the MPEG and FLAC passes, and the ID3v2.4 choice must all stay exactly as they are.

No new behaviour needs tests. The existing save tests for each format should pass unchanged. In particular, for FLAC the ID3v2 and Xiph tags should still carry the same fields after a save, clearing should still empty both, and ID3v1 should still be stripped only when the setting asks for it.